The alert dialogs each rebuild the same pieces on their own. The four audit fields (date and user updated, date and user created) are written out separately in the recipient-role dialog and in the alert window. The Add/Save button choice is duplicated, and the recipient-role lookup is private to one file, so other alert windows cannot reuse it. The copies drift apart as they are edited. Each of these pieces should be defined once and shared, with no visible change to field names, labels or buttons. The "New Recipient Role in Alert" heading should sit at the top of the dialog's form.

Right now the recipient-role dialog builds its pieces privately. An anonymous namespace holds `roleSet`, which makes the `v_aln_rcp_role` data set, and `roleBox`, which makes `DBLookupComboBox1` keyed by RCP_ROLE_ID and showing RCP_ROLE_NAME. The constructor chooses between a "Button_Add"/"Add" and a "Button_Save"/"Save" command button with an inline ternary. `addReadOnly` takes one name, field and label, makes a named `DBEdit`, binds it to `m_source`, marks it not editable and adds a form row. The update subclass calls it four times for the audit fields. The alert update window does the same work with its own local struct array and loop, and `AlertDialog` repeats the same button ternary. Neither side can use the other's code, so every copy has to be kept in step by hand.

I want one definition of each repeated piece in a shared alert-forms header that both files include. The button choice becomes `main_button(mode, this)`. Adding read-only fields becomes `add_read_only_fields` over a list of `ReadOnlyField`, and the audit quartet becomes `audit_fields()`. `addReadOnly` stays as a thin wrapper that takes a list, so the base dialog can pass code and name in one call and the Update dialog can pass `audit_fields()`. I considered turning `roleSet`/`roleBox` into members. Other alert windows need the role set and box without being a RecordDialog, though, so free functions declared in the header fit better.

Moving them out of the anonymous namespace gives them external linkage. A name like `roleSet` is too generic for that, so I rename them `recipient_role_set` and `recipient_role_box` and document them next to the other free declarations in the header. The header also needs `form()` as a protected accessor for `m_form`, because the Add subclass now has to reach the form.

That accessor is for the heading. Today "New Recipient Role in Alert" is set as the layout's menu bar, which puts it outside the form and depends on how `lay_out_form_dialog` built the outer layout. Inserting it as row 0 of the form keeps it with the fields it introduces. The base constructor has already added Alert Code, Alert Name and Recipient Role by the time the subclass runs, so the index must be 0 to put the heading above them, not a plain add that would put it at the bottom.

The edge cases are about identity. Tests and code find widgets by object name, so the shared audit list has to keep "DBEdit_Date_Upd", "DBEdit_User_Upd", "DBEdit_Date_Created" and "DBEdit_User_Created", with the same fields and labels, in the same order. I need to confirm that in the shared definition. The button names "Button_Add" and "Button_Save" must also survive the move into `main_button`. The Update dialog binds to `m_source` and the alert window binds to `record()`, so the shared helper must take the data set as a parameter rather than assume either one. Going from 220 to 320 height in Update mode is unaffected. The alert window's own size will probably need checking once its rows shift, and the same goes for its `callOptions`, which can reuse the shared `call_options` helper.

Tests should pin down several things. The Update dialog must hold exactly the four audit edits, read-only, bound to the right fields, in order after the alert code and name. The Add dialog must show the heading in the form's first row and expose a "Button_Add" button, and the Update dialog a "Button_Save". The role lookup must still list roles keyed by RCP_ROLE_ID. The test helpers `shown` and `callLine` also move to shared test utilities so each test file stops carrying its own copy.